After switching the colour layout (for example to light), the value areas (Top, Mitte) and the peak display keep their old background until something else repaints them. Only the status panel is recoloured right away. The whole main window should take on the new form colour at once, so no stale dark corners are left.

Today SetDisplayColors just calls update() on the Top, Mitte and Grafik boxes. A plain update probably repaints from the cached back images of the value view, so those boxes keep the old colours. The peak display is not touched at all during a layout switch. The existing test only looks at the Status panel's render buffer at pixel (1,1), so the gap went unnoticed. My fix is to clear the value view's back images so the next paint rebuilds them in the new scheme. I also redraw the peak display explicitly with ShowPeakC. Grafik keeps its update, because the RedrawGraph command is posted afterwards anyway.

The test should check the corner pixel against light.formColor32 for Status, Top, Mitte and PeakDisplay, and tag each failure with the box index. The expected command sequence that follows the colour check (14, 2, 25, 257) stays as it is. I still need to confirm that ShowPeakC and clearing the back images do not post extra main commands that would change that sequence.